Scheduled communicate runs are started by a systemd timer, so nobody is there to type a password. The generated service unit gives such a run no way to log in. It should authenticate with a service token stored under /etc/pabeka/, and the test should make sure the unit provides one.

Right now checkScheduledRuns only checks that the pabeka-* files in the unit directory are exactly pabeka-communicate.service and pabeka-communicate.timer. If systemd-analyze is on the path, it then verifies them. Nothing looks at what the service actually passes to the program. A timer-started run has no terminal and no user, so an interactive password login cannot work. The unit has to hand the process a credential. I want it to point at a token file through an environment variable, PABEKA_TOKEN_FILE under /etc/pabeka/, and not embed a secret in the unit text itself.

The test should open the generated .service file and look for an Environment= line that starts at a line boundary and sets PABEKA_TOKEN_FILE to a path in /etc/pabeka/. It should not pin the exact file name. Matching on the preceding newline keeps it from matching a commented or inline occurrence.

The unit writer has to emit that line. The program probably also needs to read the variable, which still needs a look. A password test elsewhere now uses a longer password, Sandi-Siti-9, which hints that password rules tightened in the same change.